The rule that maps any result code of 2000 or below to exactly 2000 while passing higher error codes through is copied inline in several places, and one file keeps its own private helper for it. We want one shared definition everywhere, so the rule cannot drift between copies.

In PooledSchedulingProvider::pool the code runs a chain of steps, each guarded by code <= 2000. It then returns code > 2000 ? code : 2000. That expression says: anything at or below 2000 counts as success and is normalised to 2000, and any higher value passes through as an error. The same ternary appears in ApplicationThread::attach and in the async newDeviceId. The application-thread provider file already has a local successAs2000 in an anonymous namespace. Each copy is correct today, but nothing ties them together.

I'll move that helper into a shared header under comm::thread and have every site call comm::thread::successAs2000. The provider file drops its private copy and uses a using-declaration instead. I'm not adding a new convention, just lifting the one that already exists. The boundary has to stay exact: 2000 itself and anything lower, including negative values, become 2000, and 2001 comes back unchanged. A small test of the helper at 1999, 2000, 2001 and a negative input should pin that down. I should also grep for any other copies of the ternary.